Each place that allocates a picture has its own size rule: bitmaps cap the pixel count, the command-line tool caps each side at 16384, and stage rendering and mask layers have no cap, so a header claiming a huge stage makes us try a huge allocation. All pictures should be held to one limit.

Right now this decoder refuses a bitmap when width times height exceeds kMaxPixels, which is 8192 × 8192. It does this in two places. readImage returns a null image when the reader reports a valid size over that count. decodeLossless throws DecodeError("bitmap too large") before it inflates anything. The shared limit goes into PictureLimit.h and kMaxPixels leaves the decoder header, so both checks have to call pictureFits instead. For an 8192 square the budget comes to the same 256 MiB as before. The difference is that very long, thin bitmaps are now refused once a side passes 16384, where the old product check accepted them. I prefer one function over keeping a local constant, because the renderer, renderImage and the tool all need to make the same decision.

There is one edge case to handle. pictureFits treats an empty size as not fitting. QSize::isValid accepts a zero side, so readImage now returns null early for such images. That is probably no loss, since there is nothing to draw. decodeLossless already returns on a zero width or height before it reaches this check. The width and height types there still need a look to confirm they convert cleanly to the qint64 overload. Beyond the renderer tests, a test should pin down that a lossless bitmap one pixel past the side limit is refused.